The station end-to-end test can match the wrong board's lines. The system hands a freed terminal number to the next terminal it creates, so a board plugged in later may get the same path as one that has already gone. Today the test only allows for this with the replacement board on adapter "a", and it does so by counting matches. Any other board that happens to reuse a path can pass or fail on an earlier board's output, and the final order and "loaded" checks can do the same. Each board's checks should only consider what the station printed after that board was plugged in.

Right now the test prefixes each expected line with the board's terminal path and waits until standard output holds it. The only allowance for path reuse is the replacement board, again. If its ptyPath equals boards[0]'s, the test asks WaitForOutput for two occurrences rather than one, and WaitForOutput counts every match in the whole output. Every other wait, and the checks made after the run, use the first occurrence anywhere: the HasSubstr on last's "File successfully loaded (" and the run.out.find calls that compare the pair's "started" against "File successfully".

That assumption is too narrow. Once board a is stopped and reported removed, its terminal number is free. The next pty could go to again, but just as easily to failing, to one of the pair, or to last. If that happens, a wait can succeed at once on a's old lines. Worse, the pair's ordering check could compare the position of a's "started" with another board's line and prove nothing. The counting approach also only works when I know in advance exactly how many earlier boards shared the path, and the test cannot know that.

What actually separates a board's lines from an earlier board's is time. Everything about a board is printed after it was plugged in. So I will record how much standard output the station has produced just before each plug, and search only from that offset. I'm changing WaitForOutput to take a starting offset in place of a count, with a default of 0, and adding OutputSoFar to expose the current length of the collected output. A count with a default of 1 and an offset with a default of 0 mean the same thing for callers that pass neither. Any other caller that passes a count still needs a look. In the test, a small Board struct pairs the SimProcess with its offset. A Plug overload records the offset and then plugs, and a WaitFor helper adds the prefix and the offset. This keeps each call as short as it is today. The checks after the run use the same offset with std::string::find.

Edge cases matter here. The offset has to be taken before the simulator starts, or a fast board's first line could come before it. Offsets taken from the station's collected output stay valid in run.out after Wait, probably because Wait keeps appending to the same buffer. That needs confirming so the find calls after the run index the same text. An earlier board with the same path could in principle still print something after the new board is plugged. For a, the test already waits for "removed" before plugging again, so a's lines are finished. The broken-adapter line uses the notALine file path rather than a pty, so it keeps the plain wait. The comment about again possibly reusing a's name becomes unnecessary, and I will put the general explanation on the struct.

The rest of the test keeps its shape. The stop loop at the end goes through board->sim, and the dump comparisons and the failures summary stay as they are. The expected tally line "passed 7 · failed 2 · flashing 0" and exit code 9 do not change, because the boards and faults are the same.

The test should pin down the same behaviour as before, now matched to the right board regardless of path reuse. Each board must be flashed once when plugged in. The replacement on adapter a must be flashed again. The failing board must report its programming error. Last's download must finish after SIGINT. Both of the pair must start before either finishes.